Scanning large trees spends too much time and memory making sure no file is collected twice. Most files have a single name and can only show up again if their whole folder is reached twice. The scan should stop paying that cost for such files, and folder listings should sort faster. Neither change may alter results. A file reached through a symlink must still be collected exactly once, whether the link or the real name is met first. The NTFS listing order must stay exact for long names that differ only in case.

The test file already checks NTFS order, but only with short names. It also checks that a file reached by two links is collected once. Neither test covers what I am about to change. I want the scanner to skip remembering a file whose listing reports exactly one path when its folder has an identity, because that folder's identity already catches a repeat. A file whose path count is unknown, which includes every link, switches the scanner to remembering every file. Listing order will probably compare an eight-byte, upper-cased prefix key first, and fall back to the full comparison only on a tie.

The risky cases are the ones these shortcuts could miss. For ordering, I add names that agree in their first eight characters once case is ignored: LONGNAME, longname_A and LongName_b. They must still come out shorter-first, then by the rest of the name, and all of them must sit between B and Zz.

For links, the order of meeting matters. If a/only is met before b/after, the file was added without being remembered, so switching to remember everything must also account for files already collected. Otherwise the link adds a duplicate. If the link in folder 0 is met first, the later one-path file must still be checked against it.

So the new test builds a/only with a symlink after it and expects only a/only. It then adds a symlink in 0, which sorts first, clears job.files and rescans, expecting only 0/before. That pins down "once, whichever comes first" in both directions. Like the other link tests, it probably belongs inside the existing #endif block.